The main window's settings hooks carry no data. Setting the defaults and reading or writing the settings file happen entirely outside the window, so the window's own controls never get their defaults: the clock timer, status lamp colours, the font and colour buttons, and the hidden calibration lamps. Whatever the settings file keeps about the window is never read back into its controls or written out from them. The defaults and the window's saved state should pass between the settings code and the window, so that a fresh start and a restart both show the right window.

Today frmMainServices holds SetDefaultSettings, LoadIniSettings and SaveIniSettings as plain void functions. Form_Load calls the first two through the services struct when they are set, and SaveDisplaySettings calls the save hook. None of them takes or returns anything, so the settings code can change only module State(). It cannot give the window a lamp colour, a timer interval or a button caption, and it cannot learn the window's state to persist it. The lamp colour struct is also nested in frmMain, which keeps the settings side from naming it.

I'll change the hook signatures. SetDefaultSettings will return a MainWindowDefaults value. LoadIniSettings will fill a WindowSettings reference. SaveIniSettings will take a const WindowSettings. The default services forward to the settings functions, and LampColors moves out of frmMain into the shared settings header. On the window side, new public members SetDefaultSettings and LoadIniSettings wrap the hooks. Form_Load calls them inside its existing Guarded steps. The window's part of the defaults applies in small Guarded pieces, so one failing control does not stop the others. Those pieces are the font and colour buttons, the interval of tmrInter before starting it, the StatusLampColors array and the four shpStatus lamps (index 0 on, the rest off), clearing rtbLog, disabling cmdOption[0], hiding lamps 2 and 3 with lblStatus 8 and 9, and resetting the record tree flags. I could keep the window out of it and let the settings code reach into the public controls. That would tie the settings module to the widgets. A plain value type keeps it testable and replaceable.

ApplyWindowSettings and CollectWindowSettings do the conversion for load and save. The trend graph's colours are an edge case. The window only edits the first one through its button. I will keep what the file gave in an optional graphColors_ and write it back unchanged, so a save does not lose values the window never shows. If no file value exists, the optional stays empty.

Tests should pin down the window's defaults after Form_Load. The timer should be active, lamp 0 green and lamp 1 grey, lamp 2 hidden, the debug-only and extended-mode controls hidden, the update button disabled, and the font button caption set. The test fixture's hooks change shape too: they now run the real load and save around counters and a settingsFile callback, in place of their own stub hooks.